The cursor test suites lean on two support headers that sit inside the engine and storage source trees, and each suite catches engine errors in its own way. This one uses a storage-level helper. Another carries a private copy of the same try/catch. Others write a try/catch by hand, fork children included. Expected error codes are therefore checked in several inconsistent styles, and test-only code lives next to production code. The engine tests should get their fixtures, record builders and error checks from one shared testing location. An expected engine error should be a single, uniform assertion.

Today this data cursor test file includes "kura/engine/cursor_test_support.h" and "kura/storage/data_file_test_support.h". The first supplies TCursorFixture, PeopleDefinition, PersonRecord, Index, TRecordImage and the direct-edit helpers. From the second it pulls storage_test::ErrorCodeOf, which runs a lambda and reports the engine error code it threw. Every negative check is therefore written as EXPECT_EQ(ErrorCodeOf([&] { ... }), CODE). The forked child in ChangesOfAnotherProcessAreSeen uses neither helper. It wraps its body in a raw try/catch on EKuraEngineError and sets status 3. Next door, the maintenance test defines its own CodeOf with the identical try/catch. The editing test catches by hand to inspect ErrorIndexName. The things test redefines a Typed helper only to set SubType. That is three styles for one idea, and the shared code lives in production directories.

The problem is organisational, not behavioural. I want one home for test support under "testing/", split by concern into cursor_fixture, definition_builders, direct_table_edits, record_image and engine_error_expect, all in a testing_support namespace. Engine error capture belongs there too. It should come in two forms: EngineErrorCodeOf returns just the code, and EngineErrorOf returns something optional-like holding the caught error, so callers can test it and dereference it. On top of these sits an EXPECT_ENGINE_ERROR(code, statement) macro. The macro removes the lambda boilerplate at the call sites and keeps the expected code first, where it reads well. I prefer this to moving ErrorCodeOf out of storage_test. Storage tests may still need that helper, which I have to check before touching it. Engine errors are also the engine's own concern.

In this file, the includes switch to the new headers. I add "kura/base/byte_order.h" explicitly, because the old support header probably pulled it in transitively and the test may rely on it. I keep "kura/base/os.h" and "testing/pipe.h". The using-declarations change from storage_test::ErrorCodeOf to the testing_support names this file actually uses. I keep the namespace kura::cursor_test for the tests themselves.

Each ErrorCodeOf comparison becomes EXPECT_ENGINE_ERROR with the same code and statement. That covers KURA_INVALIDINDEXNAME, KURA_TABLEOPEN twice, KURA_OSEACCES twice, KURA_NOTSUFFTABLERIGHTS twice and KURA_INDEXCORRUPT. The macro has to accept expression statements whose values are discarded. Open(...) returns a unique_ptr and GetNextRecord returns something, so the statement must be evaluated inside a lambda or a block and its result ignored. It must also fail when nothing is thrown, just as comparing against 0 did before.

The child process is the delicate edge. EngineErrorOf must catch only EKuraEngineError, as the old catch did. Any other exception should still escape and kill the child abnormally rather than being counted as status 3. The pipe handshakes stay inside the lambda, so their ordering is unchanged. The child still calls _exit(status) after the lambda returns. The inner loop now calls TCursorInternals::Table(cursor) twice rather than through a local reference. The behaviour is the same; it is only a style choice I can revisit.

Verification is mainly that every suite still passes with identical expected codes. The helper itself also needs pinning: no throw gives a code of 0 and an empty result, an engine error is captured with its ErrorCode and ErrorIndexName intact, and a foreign exception propagates. The macro must report a failure when nothing is thrown or when a different code is thrown.